A directory with more entries than the 50,000-record sort buffer is listed in search order instead of sorted. Directories of any size should come out sorted, falling back to search order only when memory truly runs out. Describing each entry should cost no more than needed.

Today describe_entry_at resets the whole FindResult to zero for every entry, then fills its fields. Its name goes in through copy_terminated, which NUL-fills the entire cFileName field before copying. Once a sorted pass holds every entry of a huge directory, that per-entry clearing is wasted work. The name field gets filled twice, and readers such as capture_entry stop at the terminator anyway. I am splitting the helper. copy_with_terminator writes only the text and its terminator, and copy_terminated keeps the fill-then-copy behaviour for callers that need a clean field.

Dropping the reset means any field this function does not assign keeps stale data from the previous entry. I set cAlternateFileName[0] to NUL explicitly, because capture_short_name probably reads it. I still need to check that every other field readers use is assigned here. Tests should pin that a directory past the buffer is fully sorted and that names never carry leftover bytes.